Reading a large event-query response can use far more memory than the read limits promise. Only the parser's own tree is budgeted; the result items built from it are not counted. The whole read, tree plus items, should stay within one memory bound tied to the document size.

Today a read scope enforces a cap on result items but nothing on memory. The memory budget lives only in the parser's allocator and counts what the parser allocates while building its DOM tree. After that, deserializing a response copies every item, with its strings and its slot in a growing vector, into objects that nobody counts. So the factor in CCmlReadLimits understates the real peak. I want the read phase to charge the same budget instead of keeping a separate counter, so that one bound covers everything. When reading starts, the budget gets the quarter of CML_MEMORY_ALLOWANCE that is not set aside for the tree. Each item is then charged its footprint plus its slot, and the read raises the limit-exceeded error once the total goes over.

Charges are never given back, because the tree is still held while items are built. If no budget was started, or no memory was attached to the scope, charging never raises. The response's Deserialize also needs item footprints and moves instead of copies. Whitespace-only indentation can stay out of the tree, which probably allows a lower default factor. Tests should check three things. A normal indented answer still reads. An oversized one fails with "memory"/"memoryFactor". A scope without a budget is unaffected.